Modal dialogs, such as the login and forced password-change dialogs, call exec directly. Automated tests cannot fill them in or answer them without a human at the keyboard. Tests need a way to drive these dialogs headlessly. Ordinary runs must behave exactly as before.

Today the messages module has a hookable path for message boxes (ShowMessage, Confirm, ConfirmYesNoCancel). Real dialogs, though, have no such hook: code builds a QDialog and calls exec(), which blocks in a nested event loop. The login flow and the forced password change, whose cancellation should now make FormLoad return false through EndRequested, cannot be tested that way. I will add a process-wide runner, a std::function taking the QDialog and returning its result code, stored in a function-local static. ExecDialog falls back to dialog->exec() when no runner is set. SetDialogRunner returns the previous runner so a test can restore it afterward, which lets runners nest cleanly.

I prefer this over subclassing each dialog or adding per-dialog test flags because one seam covers every dialog. The dialogs' modal call sites probably still need switching to ExecDialog, so they need a look. A test should check three things: the fallback with no runner, that an installed runner receives the exact dialog and its return value passes through, and that the old runner comes back from SetDialogRunner.